The test harness's query vocabulary can report refusals, messages, categories and costs. It cannot say what rules were read from a rule set or how they were compiled. Tests need to check each rule's fields, its split variables and the compiled form. Today those are invisible.

The file opens with a comment block documenting each query a case can ask of a translated model, such as says, categories and costs, each with the exact form of its answer. The harness is gaining ways to read rules: a per-rule record from the first rule set, only its splits, and a dump of the compiled rule sets. So the documentation has to grow too, or test authors will not know the answer formats. I add rule<k>, splits<k> and compiled entries next to the existing ones. For the compiled form I point to Compiled() instead of repeating its long description, which keeps one source of truth.

The details to get right: k counts from 1, and only the first rule set is read. The record's field order should match what Rule() builds: identifier, label, score, counts, confidence, weight, target, flags, splits, distribution. Splits appear as each split displays itself. Tests should probably pin the answers for a missing rule ("no rule"), a refused translation ("refused") and empty splits ("-").